The test fixture and helpers pack several assignments into single statements, using std::tie over std::tuple and comma expressions. This makes setup harder to read and reason about. Rewrite them as plain, one-per-line assignments and early returns, keeping each test's starting state exactly the same.

Today the GameTest constructor sets applicantslot, popularity and bandname through std::tie against a std::tuple, and band() returns through a comma expression, formband(...), game.state. The shared helpers follow the same style. In formband the member fields are set via tie and tuple, plus chained and comma-joined assignments. The dialog queue's next() returns on an empty queue with unexpected.emplace_back(asked), T{}. None of this is wrong, but it hides simple assignments behind tuple machinery and implicit conversions. For example, 25 + 5 * slot lands in songquality with no visible cast.

I am writing each field as its own statement, apart from songcount and lastsong, which stay chained. In band() I call formband first and then return game.state. In formband the song quality gets an explicit static_cast<int16>. The values must not change: applicantslot 1, popularity 100, the band name "The Testers", and the same per-member and per-song numbers. The existing tests pin this down. They should pass unchanged, and TearDown's check that no scripted random numbers are left undrawn should hold as it does now.